When the user cancels or closes the input box, the caller gets the preset text back and cannot tell that from pressing OK on it. In the quiz-folder prompt this means Cancel never leaves the loop. Cancel needs to be distinguishable, so the user can back out.

Right now `QtDialogs::input` returns `preset` whenever `exec()` does not come back `QDialog::Accepted`, and the `IDialogs` contract promises exactly that. `askForQuizFolder` in `GenerationCommand` loops until `createQuizFolder` succeeds. Cancel hands back the title as the folder name, so the loop retries it. If that folder can never be made, the user is stuck. The real problem is that a cancelled dialog and an accepted preset look the same. I could compare the result to the preset, but an accepted preset is a legitimate answer. So I'm changing the return type to `std::optional<QString>` and returning `std::nullopt` on reject. An empty string typed and accepted still comes back as a value.

This breaks the interface, so several things move with it. `IDialogs` needs `<optional>` and a reworded comment. The `QtDialogs` header declaration changes. Every test double has to return the optional; the silent dialogs simply return the preset. `askForQuizFolder` becomes bool-returning. On cancel it restores the previous `folderName`, and `run()` returns early. A test should check two things: cancelling the folder prompt ends the command with `firstGeneration` unchanged and the old folder name, and accepting the preset still creates the folder.